When a printer goes away while we wait for it to take written data, the wait counts that as a refusal. A Z3M printer leaves as soon as it takes its reset, so a reset that succeeded is reported as a failed drain. Such a departure should count as the data having been taken. The hang-up should still reach the receive worker as it does now. Only a time-out or a real error should fail.

Today awaitTaken returns false on a tty whenever outputQueued reports less than zero, including when the queue cannot be read because the tty was hung up. For a printer-class node, any POLLERR, POLLHUP or POLLNVAL from waitWritable also gives false. A Z3M printer disconnects at once after accepting its reset, so drain() reports a failure for a request that actually went through. The hang-up is already delivered to the receive worker separately, so the drain result does not need to carry it.

I'll narrow what counts as failure to a time-out or POLLERR. An unreadable tty queue and POLLHUP/POLLNVAL will return true. I'm keeping POLLERR as a failure because it still means the device errored rather than left. The header comments here and on Link::drain need updating to match. In the drain tests, the unreadable-queue case (renamed TtyHungUp) and PrinterClassUnplugged should now expect true. PrinterClassError and the pending-forever cases should still expect false.